Queued e-mails and the steps of sending them need a file in the data folder that the program knows about. Today nothing records them. If a stop cuts off a send, the office cannot learn whether the server got that e-mail. The outbox needs to sit among the known record files. Its torn-file checking and account use should work like the other files. It must never be put back from a backup, because an older outbox restored in its place would send again what the server already has.

The file table lists each data file with its kind, its account-number field, the role that account use reports for it, and how /Backup treats it. The kind-name table maps each Kind to its name. The outbox needs an entry in both. I give it a row for /MailOutbox.txt with acctNo and History, since its entries are keyed by account much like account history. BackupCopy::None is the deliberate choice here. An AtExit copy, like the one AgreementVisits.dat has, would look natural, but restoring a stale outbox would make finished sends look pending and send them twice. I add a comment next to the row so nobody "fixes" that later.

Other places must change with it. The Kind enum needs the new value. layoutOf needs to return mailOutboxLayout. The torn-file check should treat the outbox as a plain file. Startup repair should run settleMailSends after the agreement visits are finished, marking cut-off sends as "sent? unknown". Tests should check three things: the name "mailoutbox" round-trips, the row has no backup copy, and a torn outbox is reported.